When an NFe web service answer cannot be read, the answer reader just returns false and the reason is lost. The call can then look like a success with status 0 and no reason. A failed reading should come with a readable reason: empty answer, no root element, or the parser's message. The service call can then report why the answer could not be read.

Today LerRaizDaResposta returns false in three cases: an empty text, a document without a root, and any exception thrown while parsing or while Ler runs. All three lose their cause because only false comes back; in the third, the exception is caught and dropped. Several answer classes also parse on their own with the same pattern, and some of them return true when there is no root. I want one shared reader that reports the reason through an output string, Erro. Erro is cleared at the start, so after a successful reading it is empty. Each failure sets a fixed message, or the exception's what(). The parser's message ends with a line break, so I trim it. If it turns out empty I put in a generic text, so that failure never comes with an empty reason.

Using an out parameter rather than throwing keeps the bool contract that callers already use. The header comment has to describe Erro. Every caller then passes its ErroLeitura. The hand-written readers (inutilização, evento, consulta recibo, envio) move onto this helper. A missing required group becomes a thrown error, so it shows up with a reason. The web service gains ExigirRespostaLida to raise an exception with that reason. Tests should pin the empty, rootless, malformed and successful cases, and check that Erro is cleared after success.